When a send tool runs, documents an earlier spooler left behind in the spool (it ended with its session) are neither restarted nor reported. The user should learn which documents still wait, for which destination and since when. Grouping spooled files into documents by series must stay cheap even when the files carry large PDFs or pixels.

To count waiting documents I have to group spool files by series, reading Series Instance UID (0020,000E) from each. Today the toolkit has only LoadFile, which reads the whole file into a TDcmDataSet, large encapsulated PDFs and pixel data included. Doing that for every file in the spool just to read one tag is wasteful. DCMTK's DcmFileFormat::loadFile takes a maximum read length, and values longer than it stay in the file instead of being loaded. Passing DCM_MaxReadLength keeps the header tags and skips the bulky values, which is all the grouping needs.

I am adding LoadFileHead beside LoadFile. It uses the same EXS_Unknown and EGL_noChange and wraps the dataset the same way, labelling the condition "LoadFileHead". A failed read is left to the caller: documentOf treats a file it cannot read as a document of its own. A test should check that the series UID comes through and that a large value is left unloaded.